The controller's main start-up never brings up the GPIO front panel or the service keyboard. Both are only placeholder comments, so setup.txt's EnableGPIO and EnableKeyb settings do nothing. Panel buttons and keyboard keys, including F12 to shut down, should work whenever those settings are on.

Today zelpyxMain loads the font table, posts tiny command 197 and starts the linear thread. It later creates the codecs and starts the socket and ZEL threads. Where the front panel and the keyboard belong there are only comments saying they are not part of this build. Both settings are already read into w->setup as characters, so the fix is to start each input thread conditionally at its existing spot. thrGPIO runs GPIO(w) when EnableGPIO is '1', and thrKey runs keyb(w) when EnableKeyb is '1'. That needs the display gpio and keyboard headers. I keep the same order as the comments mark, so the panel starts before the linear thread and the keyboard starts after the codecs exist. Any value other than '1' leaves the thread off.

Once the GPIO thread is running, the key dispatch changes the menu editor fields while the timer's views read them. So tabRowSel, filterView and factoryArmed become atomics. The panel simulator should take the register layout from the controller's platform header instead of keeping its own constants. The simulated root's default turns EnableGPIO on. Shutdown probably still needs a check that it joins thrGPIO and thrKey. A process test should pin down this path. With EnableKeyb 1, a FIFO in place of the keyboard event device, and "Keyboard opened" in the log, writing a KEY_F12 press should give exit code 0. The log should then hold "Exited by KEY_F12" and "Closed!".